In the opening tree window, when automatic game display is on and a move reaches the single-node limit (for example, a move played in only one game with a limit of 1), following that move should end the branch and show that game in the main window. The game should be positioned just after the move, not on the end-of-branch message. Today this case has no test coverage, so nothing guards that behaviour. It matters because this is how users jump from a thin branch of the tree straight to the game behind it.

The tree test already opens the games file, opens the tree window and works the move list through PressOnRow and RowOf. It checks the listed move statistics against the reference data that Reference() reads. None of the tests touches the end-of-branch path, where auto_display_game and single_node_limit decide between reporting the end of a branch and loading the game. I want a test that pins down the second outcome. I set options.auto_display_game to true and single_node_limit to 1 through TreeOptionsFrom and StoreTreeOptions before building the window, then press Return on "c3". I first assert from the reference that c3 has exactly one game, so the scenario holds by the data itself and not by luck.

To know which game should appear, I read it from the reference file. The reference's exact row for a root move starts with "exact", then an empty position field, then the move, and its last tab-separated field is the first game number. A small helper, FirstGameAtRoot, finds that row by key and parses the trailing field. It returns -1 if the row is missing, so the comparison fails cleanly and does not throw. Reading the reference avoids hard-coding a game number that would drift if games.pgn changes.

The test should check that GameNumber() equals that first game and that Navigation().currentPly is 1, meaning the move is played. Report counting needs care. Opening a tree of more than 1000 games shows the help message once, so reports must total exactly one. That proves no end-of-branch message was added, and TreeHelpShown confirms the help was remembered. I close the tree at the end so the worker state doesn't leak into later tests.